When a data file or mix file cannot be opened or read, the error is often dropped. Setup code carries on with files that never opened, and a mix-file read error merely returns false from the report. Every open and read failure should be reported consistently and not silently ignored.

In this benchmark file the setup calls open_data_files(false) and mix.open(...) and throws away whatever they return. The project is moving file operations from integer codes and the OpenResult struct with its .ok member to a Status with ok(). Once the mix report treats an unreadable mix as a thrown ReadFailure and no longer returns false, a benchmark that opened nothing would fail deep inside print_mix_report, or would time a run that proves nothing. Its only guard is the SkipWithError check on print_mix_report's return, which now reports only printer trouble.

In the fixture, in Program's constructor and in print_report, I wrap each open with store::throw_if_failed, as the DataFolder helper does. That makes a bad setup abort right away with the real cause. I keep the existing SkipWithError check for print failures. The fixture's open_data_files(false) runs after changing into a fresh mkdtemp folder, so throwing there surfaces any problem creating the files. There is no behaviour here to test beyond the benchmark building and running cleanly.